HTTP requests can only be aborted by the launcher closing: any request under way stops within a second once the process-wide close flag is set, and a request that starts after the flag is set runs to the end. A job that is cancelled on its own therefore cannot stop its downloads or document fetches. A slow or silent server then holds that job until the time-outs run out. Each request should instead follow the cancellation of the job it belongs to, ending promptly as aborted ("The launcher is closing."). The self-update, which installs on the way out, must keep working.

Right now the progress callback, on_progress, checks the global close_event. Transfer records started_closing from close_event when it is built. The retry loop and the download attempt in the download code also test close_event directly. Cancellation is tied to the whole process, not to the job that made the request. The fix is to let each Session call take a CancelToken, defaulted to an empty one, passed after the existing arguments so current callers still compile. head, get, get_json and stream take it, and get keeps the lease before it. perform gets the token as a required argument and stores a pointer to it in Transfer. on_progress reads the job's token instead of the global flag. started_closing is taken from the token when perform sets up the transfer. The header needs core/common.hpp for CancelToken, and its comment should describe the per-request token.

I could have added a second global flag or a per-session flag, but a Session is shared between threads and jobs. Only a per-request token lets one job stop without touching another. The let-through rule still matters: a request whose token is already set at the start is never aborted.

The self-update outlives its job and installs at exit. It needs a token that is simply close_event. An immortal CancelToken aliasing the flag through an empty shared_ptr avoids ownership and destruction at exit. The retry helpers, RetryPolicy::wait and attempt_download take the token too. DownloadOptions probably gains a cancel member, and other callers of the changed helpers still need a look.

Tests should pin down three things. Setting a token mid-request against a silent server ends the request within about a second, as aborted. A request started with its token set already completes. Leaving the token at its default never aborts.